The TCP duel link is split into a thin wrapper that forwards every call and callback to a connection object loaded from a separate module. That extra layer exists only to bridge the two. The real link should live in the loaded module, so callers and tests get a plain link object from it.

This test fixture builds both sides of a TCP duel, the NetRaceScreen and the peer Machine, with std::make_unique<NetDuel::TcpLink>(). That only works while TcpLink is a concrete wrapper class. Once the Qt implementation (QtTcpLink, inside the loaded module) derives from Link itself, TcpLink can no longer be instantiated here. Callers instead get a std::unique_ptr<Link> from TcpLink::make(). Session and the latency bench's Machine switch to the same call, so the fixture should too. Keeping a local wrapper just for tests would bring back the layer I am removing.

The ZENTROVA_DUEL_PORT environment variable is still set before both links and sessions are built and unset right after. Session reads the port in its constructor, so moving the link construction into the factory call does not change what port each side sees.

With lowDelay() gone from the interface, the TCP link test checks the no-delay option on the connected socket instead of asking the link. The duel tests parameterised over Tcp and Local should behave exactly as before.